When we switch the analysis model, there is no good way to send the assets analysed by the old model back through the worker. lorvane-requeue can take failed assets, done assets without tags, every done asset, or assets named by id. Re-queuing every done asset repeats work that was already done with the current model. We want the command to choose done assets whose stored model label differs from a given label, or done assets analysed before a given time, or those that meet both. It should still honour --project and --dry-run, so a model upgrade can be rolled out without redoing everything.

Right now selection_from in the requeue tool fills a RequeueSelection from four selectors: --failed with an optional --since/--until window, --done-without-tags, --all-done, and --id. If chooses_anything() finds none of them set, it throws a usage error that lists those four. Only --project, --db, --since and --until are accepted as options that take a value. Nothing lets a caller choose done assets by the model label stored with them (asset_ai.model_version) or by when they were analysed. For a model upgrade that leaves --all-done as the only option, and it is far too broad.

I am adding two value options, --model-not LABEL and --done-before TIME, backed by done_model_not and done_before on RequeueSelection. chooses_anything() has to count them, or the usage error would block them. In the selector SQL they form one done-status clause: both conditions are ANDed inside it when both are given, and the clause as a whole is ORed with the other selectors like the rest, with project still narrowing everything. I treat a null model_version as a different label, since an asset analysed before labels were recorded should count as old. The time comparison uses julianday on both sides so the host's space-separated form and the worker's ISO form with Z compare correctly. A text that is not a time is then never "before" anything, which is the conservative result. :done has to be bound whenever either new selector is set, and :model_not and :done_before only when each is present.

On parsing: an empty --model-not is a usage error, because "not the empty label" would pick up nearly everything, which the user almost certainly does not mean. --done-before goes through parse_time_argument with the same `now` the --since/--until handling uses, so relative and absolute forms behave the same way. Unlike --since/--until, it does not require --failed. The usage text and the "choose what to re-queue" message need to mention both options. The console's requeue form should probably get a matching "reanalyse" choice that uses the same selection fields.

Tests should check that --model-not chooses done assets with a different or null label and skips matching ones and any that are not done, that --done-before compares across both time formats, that giving both requires both conditions, that --project still narrows the result, that an empty label and a malformed time are rejected as usage errors, and that a dry run writes nothing.